When a streamed transfer ends because the server answered with an error status, the receiver only gets the error text back. The release check detects a 404 by comparing that text, which breaks if the wording ever changes. Streaming callers need a reliable way to learn the error answer's status and headers.

Today `HttpClient::stream` handles a status of 400 and up by recording an `HttpError` and ending the transfer. The sink's `on_head` only fires for a final answer below 400. So `fetch_latest_release` rebuilds `http_error_text(HttpError{404, ...})` and string-compares it against `sent.error()` to spot "no release". That couples the caller to the message format. I'll give `BodySink` an optional callback that receives the error answer's status, url and headers in place of `on_head`. Afterwards the transfer still ends with `http_error_text`, so callers that don't set it see no change. The release check then sets a flag when the status is 404.

`transfer_timeouts()` probably has no callers left, so I'll drop its declaration and definition, but I should grep first. A test needs to pin down a few cases. A 404 or 503 calls the callback exactly once with that status. `on_head` and `on_data` never fire for those answers, and the error text stays "Server answered N". A successful answer never calls the callback.